If the user stops a transfer after the destination device has started being written, and the connection then breaks before the new data is in place, the transfer quietly goes back to the start page. It should show the fail page instead, so the user knows the destination was not updated.

Today endUnsuccessful in QTransferInitWgt checks only m_userStopped. If it is set, it emits emitBackToStart; otherwise it emits emitShowFail. Once the destination is being written, a stop does not end the run: the restore goes on, and the user is told it cannot be undone. If that run then fails, the failure came from the broken connection, not from the stop. The stop flag still routes it to the start page, so the failure is hidden. The fix is to also require that writing had not begun, using m_deviceWriting. I clear that flag in startBackupStep next to m_running, so a value left over from an earlier run cannot stop a later stop from going back to the start page.

The restore-only widget has the same branch in leaveAfterFailure and needs the same condition. Probably both widgets set m_deviceWriting where they emit emitDeviceWriting, but I should check that. A simpler alternative would be to clear m_userStopped when writing starts. I am not taking it, because the cancel dialog and the wait may still need to know that a stop was requested. Tests should add a case where writing has begun and the connection then breaks. That case should end with the fail state, exactly one emitShowFail, and the destination's data unchanged. The existing cases should keep going back to the start page or ending in success.